Every benchmark program keeps its own copy of small helpers like median, the clock alias, secondsSince and the loopback address builder. The copies have drifted apart: some average the two middle samples, others take the upper one, and only one handles an empty input. I want one shared definition so all benchmarks report medians computed the same way.

In this log-view benchmark, median takes its vector by value, sorts it, and averages the two middle elements when the count is even. The socket and workbench benchmarks each define their own median, and those versions differ. Most return v[v.size() / 2], which is the upper middle. One returns 0 for an empty vector. Because of this, the same samples can yield different "medians" in different reports. I am moving the helper into a shared bench header. Each file then pulls it in with a using-declaration, so call sites such as those feeding usPerLine stay untouched. Helpers specific to this file, like residentBytes, stay local.

The shared version has to settle on one semantics. I still need to check which one the header uses. If it takes the upper middle, even-sized sample sets in this file will report a slightly different value than before. Empty input matters too: this file's version would index past the end of the vector, since n / 2 - 1 wraps around in size_t. A test should pin down the result for odd counts, even counts and an empty vector.